The database client headers still pull row types from library/client/ClientRows.h and refer to them through a nested db::rows namespace. The row records should be used directly from the model headers as db::CueOption, db::ListDataKeyColor and so on, so the client and its tests share one set of model types.

Today the db client headers include ClientRows.h and declare functions such as extGetCueOption and dsqlGetColorSetting against rows::CueOption and rows::ListDataKeyColor. I am moving those headers to include the model headers directly: CueRecord.h, DatabaseText.h, FilterCondition.h, ListDataPlaylist.h and RowDataTrack.h. The signatures then take the types without the rows:: qualifier. Name lookup inside db reaches them as db::CueOption and db::ListDataKeyColor. Where the model types hide fields behind accessors, callers change too. dsqlGetColorSetting now calls setName, and the failure test uses setName and getName on RowDataTrack.

This test file still spells db::rows::CueOption and db::rows::ListDataKeyColor, so it would stop compiling once the headers no longer expose that namespace. I only rename the types here. The assertions stay as they are. A missing row leaves option.cueId at -3. The colour query appends after the existing entry, so the size must be greater than 2 and colours[1]->id must be 1. Those checks confirm the change in types does not change behaviour.